The Windows build, which has no libarchive and reads only QVR packages, fails to link now that shared code asks for a direct listing of zip members. It needs a no-op answer that says "nothing to list", so the Windows build compiles and keeps rejecting non-QVR archives.

This file is the non-libarchive backend. Today it only defines OpenOther, which returns a null source plus Result::Unusable, with a message saying this build reads only QVR packages and that zip, 7z and rar need the Linux build. The detail layer now declares ListZipDirectly in ZipMembers.h, returning std::optional<ZipListing>. The libarchive build probably implements it elsewhere, so this translation unit has to supply a definition too, or the linker will fail on Windows.

I return std::nullopt rather than an empty ZipListing. An empty listing would read as "a zip with no members", while nullopt says "could not list". The caller then presumably falls back to OpenOther, which already gives the right error. I still need to check that callers treat nullopt that way and don't report it as a different failure. A test on this build should confirm that opening a .zip still yields the same Unusable message.